If a background task still holds a copy of the app handle when the app shuts down, teardown has to stay clean. The windows, the web views and the main loop should go with the App, on the main thread. After that, every call made through the kept handle should fail instead of reaching freed objects. The handle's own core should be released whenever the last copy is dropped, even on a thread other than the main one. This needs a regression test.

The lifecycle tests cover an app ending while a recovery is pending, but nothing covers a task keeping an AppHandle alive past the end of run_on_local_page. The risk is that a copied handle keeps the engine objects alive: the web view, the windows and the loop. They would then be destroyed later, on whichever thread drops the last copy, and GTK/WebKit objects must not be touched off the main thread. I want a test that pins the ownership split. The App owns the engine and tears it down on the main thread. The handle owns only a shared core, which may die anywhere. Whether the handle's release path actually behaves this way still needs a look.

For the test, I copy the handle into a std::optional inside the callback. On the main thread I put a g_object_weak_ref on main_view() that sets a flag, and after the run I expect that flag to be set. I then get "main" through the kept handle and expect title() not to be ok, first on the main thread and then inside a std::thread. That thread also resets the window and the handle, so the final release happens off the main thread, where ASan can catch any misuse.